The JSON writer, the protocol values and their JSON output sit in the LSP namespace. The command-line checker depends on them too, so its reporters reach into `lsp::` for non-LSP work. These shared pieces should live in a neutral analysis layer that both the server and the checker use. The transport tests need to follow.

Today this test file includes "orvel/json_writer.hpp" and calls `orvel::lsp::append_json_string` and `orvel::lsp::JsonWriter`. Everything else in it uses `orvel::lsp::FrameReader` from "wire.hpp", which is transport code. The writer is moving to the "orvel/analysis/" header directory and into `orvel::analysis`, because the checker's JSON and SARIF reporters use it and have nothing to do with the language server. Protocol types such as `Diagnostic` and `Position`, and the protocol JSON writing, are moving with it. Incoming decoding stays with the server.

I could add a `using` alias back in `orvel::lsp` so old call sites keep compiling. I'd rather not keep a second public name. The server sources get local using-declarations or using-directives. Here, though, I'll spell out `orvel::analysis::` so the test names the layer it exercises. The expectations stay byte for byte the same. That covers quoting, the `\u0001` escape, repairing the stray 0xFF byte to U+FFFD, and nested object and array output. The move must not change behaviour. Any other includes of the old header path probably still need a look.